Preparing a close-approach record again zeroes its whole track buffer. An improvement prepares its record on every call, and a long arc's track runs to megabytes, so each call pays for a full clear even though its passes write most rows again anyway. I want re-preparation to skip that cost. The track the approach graph shows must still read exactly like a freshly prepared record's. That has to hold after a shorter or longer run, and also when the graph has earlier written its drawing positions into rows that no sample reached.

Today `Init` keeps the buffer when it is large enough. It then memsets `m_nTrackRows` rows of `track` on every call. `Update` writes only the rows its samples fall in, so most of that clearing work is done again by the run. The cheaper approach is to clear a row only when it is actually needed. A row needs clearing the first time this preparation writes it, or when the track is handed out to be shown. Tracking a high-water mark of rows written by `Update` is not enough. The graph itself writes drawing positions (the `aux` fields) into any row, including the first and the last. So each row needs its own flag. I'll keep a per-row stamp array next to `track` and a preparation counter that `Init` increments. A row is clean when its stamp equals the counter. A 64-bit counter makes wraparound a non-issue.

`Update` clears the row when it works out a new `m_nRow`, and a new `ShownTrack` clears every row of the current size before returning `track`. A freshly allocated buffer is value-initialised, so its stamps can all start at the current preparation. If the stamp array cannot be allocated, the track is dropped too, and `m_nTrackRows` falls to zero as it does now. `Update` skips the row lookup when `t` equals `m_dRowTime`. I still need to check whether `Init` resets `m_dRowTime`. If it does not, the first sample after a new preparation at the same time could write into a stale row without clearing it.

Other changes: `ShowCloseApproaches` has to pass `ShownTrack()` to the graph instead of the raw pointer, and the header should say that a re-prepared record's track is read through it. The test runs a long first run, optionally scribbles `aux` values into the first and last rows, then re-prepares shorter and samples a row the first run also wrote. It then re-prepares longer. Each time it compares the result byte for byte against a fresh record prepared the same way.